Positions in the reader are numbered by a running count of tokens taken from the scanner. That count is not where the token sits in the input. We want to run stretches of a file side by side, each starting at some byte offset, and to know where an attempt ends in input terms. For that, a position's `ordre` and a superblank's `ordre` must be the input byte number of their first byte, counted from 1.

Right now `Fresc` numbers each stored position with `++l.llegits`, and a superblank gets `l.llegits + 1`. So numbers depend on how many tokens came before. A superblank of many bytes counts as one, and a reader started mid-file would begin at 1. A worker that begins at a file offset cannot line these numbers up with byte offsets, and the driver needs byte offsets to decide where an attempt's stretch ends. The scanner can now report its input offset through `PosicioEntrada` (inici_buf + pos), and `Omple` advances `inici_buf` when it slides the block. I take that offset plus one before calling `yylex`, so the number names the token's first byte and is 1-based like before. A refill during the scan moves the block but not this offset, so reading it first is correct. I use the same value for both the superblank marker and the position. Then `llegits` has no purpose, so it goes from `Lector` and from `IniciaLector`.

Numbers stay strictly increasing but are no longer consecutive. Anything that assumed consecutive numbers probably needs a look. The memory fast path stores its own numbers through `GuardaEnTira`, and those must agree with this scheme. A test should check `ordre` for a plain character, for the token after a multi-byte superblank, and across a block refill. It should also check a scanner started with a nonzero `inici`.